The frame-count helper keeps its access mutex and count semaphore as raw Win32 handles and closes them by hand in the destructor, in `CloseAccessMutex`, in `CleanupFrameCount` and on the error paths of `CreateAccessMutex`. Every one of those spots is a chance to leak a handle or close one twice. Handle ownership should be automatic, so each handle is closed exactly once, whichever path releases it.

Right now `WeftFrameCount` holds `accessMutex_` and `countSemaphore_` as raw `HANDLE`s that start as nullptr. Each place that lets go of them does the same three steps: check, `CloseHandle`, then null the field. That happens in `CloseAccessMutex` and `CleanupFrameCount`, and the destructor does the first two. `CreateAccessMutex` has to close the new handle itself when `GetLastError` reports `ERROR_INVALID_HANDLE`, and it also closes any existing mutex before assigning. These spots are easy to get out of step with each other.

I'll make both members `weft::UniqueHandle`. The destructor can then be defaulted, and the close-and-null pairs become `reset()`. In `CreateAccessMutex` the new handle goes into a local owner, so the early `return false` closes it with no extra code, and the final assignment is a move that drops any earlier mutex. I'm using a dedicated owner rather than a tidier free helper, because the pacing timer and the receive benchmark hold handles the same way and can share it.

In the header, `Counting`, `HasSemaphore` and `HasAccessMutex` change to test the owner's bool conversion. Calls to `WaitForSingleObject` and `ReleaseSemaphore` take `.get()`. One edge to keep: `EnableFrameCount` must still return early without replacing a semaphore it already holds.

Tests should check that cleanup and destruction on a never-opened object are harmless, and that calling `CreateAccessMutex` twice leaves only one open mutex. They should also check that `HasSemaphore` and `HasAccessMutex` report false after `CleanupFrameCount`.